Today the game chooses between the normal and the dense picture set once, at start-up, from the shown scale. If the player later resizes the window or goes full screen and the scale crosses 1, the game keeps the set it started with. Pictures then look soft or are heavier than they need to be. The set should follow the shown scale while the game runs, where a dense set is installed, without breaking screens that use the normal set.

In FormCreate the form reads VANTERO_DENSE_PICTURES, checks that DenseFolder exists, and calls UsePictureDensity(ChoosePictureDensity(shownScale, ...)) one time. After that nothing reconsiders the choice. The device was also opened with a fixed CanvasDensity. It now has SetCanvasDensity, but that only works if CanvasDensityChanges was set before Open, because only then does a dense canvas stand in front even at density 1. So I keep the dense-available test in its own variable and set Device->CanvasDensityChanges from it. Only when the dense set is there do I create a TPictureSetSwitch, which holds the loading. Otherwise PictureSwitch stays null, meaning the set never changes. This avoids putting the canvas in front on machines that can never switch. The header's UpdatePictureSet, SwitchedPools and TimePictureSwitch do the per-frame work in UVanteroPictures.cpp.

Lifetime matters. A set still loading creates textures on the device, so the switch must be destroyed before the device is released. I reset PictureSwitch in the destructor, after the loading thread has been joined and before RenderDevice is cleared. I also reset it in FormClose, before the fader. The early _Exit path in FormClose doesn't need it. A test should pin down that a dense canvas at density 1 draws exactly what the rasteriser draws alone, and that a new density takes effect at the next reset.